Some user-facing text in the skin preview is still a fixed English string. For example, the "No info available for this skin." message shown for Pendrix-type skins can't be translated. All strings the user sees should be translatable so the clock can be localized, and the same sentence should read the same wherever it appears.

In readPreview, when the preview's type is Keys::Skin::TypePendrix, the code puts a literal QStringLiteral into preview.texts[0]. For other types it reads five texts from the skin's key table, and those come from the skin file, so they stay as they are. The comment notes that the clock's information box shows the same sentence. Skin::aboutText is moving that sentence to QCoreApplication::translate under the "Skin" context, so I use exactly that context and source text here. Then translators see one entry, and the preview and the About box can't drift apart.

I'll use QCoreApplication::translate rather than tr() because readPreview is a free function with no QObject class around it, which matches the other files. That means adding the QCoreApplication include. A test should check that with no translator installed, a Pendrix skin's preview text is still exactly "No info available for this skin."